The compiled `handshake_text` function shows a poor Python signature. `help()`, IDEs and generated type stubs see generic object parameters instead of real types: a sequence of `DocInfo` or None, an int budget, an optional error string, an optional name-respelling callable, a bool flag, and a `str` result. Type checkers and readers of the stubs cannot tell how to call it. I want its published signature to state those types and the real defaults, matching the other bound functions. The module's text table also sits in a one-letter global, `T`, which is hard to search for and easy to confuse with the same-named table in sibling modules. It should get a descriptive name.

Today `bind_handshake` registers `handshake_text` with a lambda that takes `nb::handle` arguments. `kelvo_first` takes `.none()` and a default of `true`, and `cap_chars` defaults to `nb::int_(kHandshakeChars)`. Because every parameter is a handle, nanobind can only describe them loosely, so the signature it publishes says nothing about what the function really accepts. It also probably renders the `cap_chars` default from the object rather than as a readable literal. The function body does expect specific shapes: docs that `doc_field` can read, or None for the failure path; a number it subtracts from with `PyNumber_Subtract` and formats with a comma format; an error it turns into a str; a `display` callable that builds the `Respeller`; and a truthy `kelvo_first`.

The cleanest fix is to hand nanobind an explicit `nb::sig` string. It would declare `docs: Sequence[DocInfo] | None`, keyword-only `cap_chars: int = 4000`, `error: str | None = None`, `display: Callable[[str], str] | None = None` and `kelvo_first: bool = True`, returning `str`. I could instead change the lambda to typed C++ parameters, but that would make nanobind convert or reject arguments it accepts today. The body deliberately works in the host's own arithmetic on `cap_chars`, and it takes None everywhere. A signature string changes only the description and leaves runtime behaviour as it is. The registry bindings are getting the same treatment, so this keeps the modules consistent.

The catch is that the signature is literal text. The `4000` in it has to agree with `kHandshakeChars`, or stubs will advertise one default while the function uses another. Nothing ties them together at compile time, so a test should compare the advertised default with the `HANDSHAKE_CHARS` attribute the module exports. The names `Sequence`, `Callable` and `DocInfo` also need to resolve wherever stubs are generated. I still need to check how the stub step supplies those imports.

While I'm in this file I also want to rename the global `Texts T{}`. It is filled once in `bind_handshake` with the interned and kept strings for the posture heading, the failure lines, the headings, the left-out note pieces, the skills heading and the comma format. `T` reads like a template parameter and can't be searched for. The digest module has its own `Texts T{}`, so a reader jumping between the two meets two different tables under the same name. `handshake_texts` says which table it is. The digest table becomes `digest_texts`, and the instructions module's table becomes `globals`. This is a pure rename: every use in `handshake_text` keeps the same field, and the order in which the fields are initialised does not change.

Edge cases to keep in mind: the docs argument still accepts None (the read-failure path), and the signature says so. `display` may be None, and the `Respeller` is built from it in that case too. `error` is only rendered when truthy. None of that logic changes, so the rename has to touch every access, including the `fix_names(handshake_texts.left_end)` and comma-format uses in the left-out note.

Tests should check that the function's `__doc__` or signature text starts with the declared signature, including the keyword-only marker, and that it still ends with the existing docstring. They should also confirm that `help` or `inspect` output shows the real types. Output tests should pass unchanged, because the behaviour is meant to stay identical: the failure text with and without an error, the "nothing approved" case, the heading, the budget note and the skills section.